Bank codes and numeric title fields longer than their width are cut down silently. A stored bank code such as "1237" can end up as "237" and pick another bank's plug-in, and an over-long number can give a wrong barcode. Only leading zeros should be dropped. Otherwise the code should find no plug-in, and the title should be refused with a message naming the field and its barcode positions.

Today `CodigoBoleto` fits the stored code to three characters with `ZerosEsquerdaEm`, and `FormatarBoleto`, `SetCodigo` and `Nome` use `AjustarTexto(..., 3, false, U'0')`. Judging by the fault being fixed, both keep the last three characters no matter what was cut. I want one place that fits a bank code, `CodigoDoBanco`, built on `NumeroEm`. `NumeroEm` fails when anything but zeros would be dropped, and in that case the code stays as it stands. An unfitted code then matches no plug-in, and `Nome` reports it through `PluginOuErro`.

`CodigoBoletoEm` copies three bytes, so a longer code there has to throw `kBoletosIndisponiveis` before the copy. `CodigoBoleto` keeps its 229-to-237 swap on top of `CodigoDoBanco`. For free fields, `GetCampoLivreCodigoBarra` and `CodigoBarra` both go through `CampoLivreEm`, and the Rascunho is placed with `Posicionar` first, so a refusal names barcode positions counted from 20. In `CodigoBarra` the offset is 20 minus what is already written. `FormatarBoleto` holds a `NumerosCortados` guard while it calls the plug-in. Probably that keeps the printed form's old cutting, though how the blocks read `Ativos` still needs a look.

Tests should check these cases:
- "0237" fits to "237".
- "1237" finds no plug-in.
- "229" maps to "237".
- "000" still clears the code.
- An over-long nosso número is refused with the same field name and positions through both free-field paths.